When the checkout or build tree sits under /tmp, giving the test binary or a single test a fresh empty /tmp hides the source and build trees, so those tests cannot reach their fixtures or built programs. The trees must stay visible under a covered /tmp, however it is covered.

Today test_private_tmp unshares a mount namespace, mounts a tmpfs on /tmp and binds back only the X sockets of servers already running outside. The fixture's private_tmpfs unshares and then mounts a bare tmpfs wherever it is asked to. When QORVEL_SOURCE_DIR or QORVEL_BUILD_DIR resolves under /tmp, covering /tmp hides them, so anything the tests then open by those paths fails. I want one routine that does the cover in a namespace the caller already owns, so both users share it. The fixture then gains a private_tmp that calls it and records /tmp for unmounting after the test. Probably test_private_tmp should also be reduced to unshare plus this routine; that still needs a look.

Before mounting, I realpath each tree. If it starts with "/tmp/", I keep its top folder under /tmp, without duplicates, and open it O_PATH. After the cover, I mkdir that name and recursively bind it back through /proc/self/fd. Binding by descriptor matters because the path is gone once /tmp is covered. Descriptors close even after a failure, with errno kept so the message stays right. A test should pin down that with a build under /tmp, a test that takes a fresh /tmp still finds its built files, and that /tmp is otherwise empty.